The program now accepts PNG stamps as well as JPEGs. The benchmark fixture generator only produces PDFs and a JPEG-based image document, though, so there are no PNG inputs to time stamping against. I want the generator to also write PNG stamp files into the fixture folder. They should match the JPEG's pixel dimensions and have photo-like varied colours, with one opaque RGB and one RGB-with-alpha. That way PNG decoding and transparency handling can be measured next to the JPEG path on comparable images.

Right now main writes the text documents, the 100-page image document built from the JPEG it was given, and the shared-resources document, then returns. Nothing it writes is a PNG. The new stamping path, which keeps a PNG's transparency, therefore has no fixture to run on. The test support already has a PNG builder: bandPng takes a PngSpec with kind, depth, interlacing, a noise switch and dimensions. I'd rather reuse that than pull libpng into the generator or write PNG bytes by hand.

To make the PNG and JPEG numbers comparable, the PNGs should have the JPEG's pixel size. I'll read that from the first frame header. Starting after SOI, I walk the segments by their length fields, and the first SOFn marker gives height at offset +5 and width at +7. SOFn means 0xC0 to 0xCF but not DHT (C4), JPG (C8) or DAC (CC). The loop runs only while at + 9 is still inside the string, so reading the two size fields never goes past the end. If no frame is found, the size falls back to 100 by 100 rather than failing. I turn noise on so the pixels vary like a photo's and don't compress away to nothing, which would understate decode cost.

pngStamps writes logo-opaque.png with the default kind. It then switches spec.kind to RgbAlpha and writes logo-alpha.png, and main calls it last. It's worth confirming that the default PngSpec kind is plain opaque RGB at 8 bits. I also need to check that the benchmark runner picks up these two files by name.